Pasting or dropping a huge block of text into a session's notes can freeze the window for minutes while the editor lays the text out. Notes should have a size limit. A paste that would go past it should be refused whole, with a message in the interface's language, and the notes should stay untouched.

Today BuildPhraseContainer creates the notes field as a plain QTextEdit with rich text turned off. Nothing limits how much text a paste or drop can bring in. Far past any real note, the layout of the text holds the window. The way in is insertFromMimeData, which both paste and drop go through. So I subclass QTextEdit as Main::NotesEditor and override it. I check before inserting rather than truncating or cleaning up afterwards, so the notes never change when a paste is refused. The container then only needs to make the subclass instead of QTextEdit. The existing setAcceptRichText, wrap mode and font calls still apply, because it is a QTextEdit.

For the count, only plain text comes in. The text that stays is characterCount minus one, for the document's closing paragraph separator, minus the current selection, because the paste replaces the selection. If that plus the incoming length is more than MaxNotesLength, I show an Information box and return. A test should pin down several things. A paste exactly up to the limit is taken. One character over, or ten times over, is refused with the localized message, including the limit grouped as in EN and DE. Pasting a full-limit text over a select-all is taken and saves.